Some grid tests sleep for a fixed 20 ms after a double click or a drag and then count the queued edit request or click. On a slow or loaded machine the queued work may not have run yet, so the tests fail at random. They should wait until the queued work has actually run.

Right now, after the double click on a cell (once a header section has been dragged) and after the plain click elsewhere in the cell, the test calls QTest::qWait(20). It then compares edit.count() or clicked.count() to 1. The request and the click are delivered through the event queue, so the 20 ms is only a guess at how long that takes. Under load the guess can be too short, and when the machine is fast it is wasted time. The other suites are moving to a shared helper in wait_for.h, and testsupport::WaitForQueued() drains what is already queued. I'll include that header and wrap the call in QVERIFY, so a wait that never finishes fails at that line and not at the later QCOMPARE.

I prefer this to a QTRY_COMPARE on the count. Waiting for the queue to drain also catches a second, unwanted request. The assertions of exactly one edit and exactly one click stay as they are. If either handler ends up queuing further work of its own, WaitForQueued probably still needs a check to confirm it handles that.